The indexed step is currently checked only by comparing its results with the plain loop. A test cannot look at the pair index itself after a step. I want a way to ask whether the index still agrees with the bowls, so that a stale or corrupt index is reported at the step where it first goes wrong. Today it only shows up later, as a diverging result.

StepBowls rebuilds m_Index from m_Bowls, MaxX and MaxY at the start of each step, but only when the step is indexed: the plain loop is off and there are at least kIndexFrom bowls. Nothing outside the engine can check the index against the bowls afterwards. BroadPhase::Validate already does that check and describes the first inconsistency, so I only need to expose it through the engine. The engine should not ask tests to repeat its own indexed/plain decision.

The check only makes sense when the last step actually completed on the index. I clear m_IndexUsed at the start of StepBowls and set it to `indexed` only after t has been advanced. A step that raises an overflow, or a later plain or small step, then leaves the flag false. ValidateIndex returns an empty string in that case, and otherwise returns whatever the index's Validate reports. The header needs the member, the declaration and `<string>`. The indexed tests should assert an empty result after every forward and back step, after box resizes, and after bowls are edited between steps.